The command-line tool reports every usage error in English, even when `--lang zh` is given or the environment is Chinese. That includes Qt's own messages about unknown options or missing values. These messages should follow the language in force. `--json` output should stay identical across languages so scripts can rely on it.

Several other problems need fixing too:
- A command line that sends two outputs to one file, such as `--record` and `--csv` on the same path, is accepted, and one of the outputs is silently lost.
- monitor-line needs `--find-line` and `--catalogue older|newer`.
- An argument that is not valid UTF-8 must be rejected with a readable message instead of being turned into another name.

Today every refusal in the option parsing is a `QStringLiteral` in English. This covers bad numbers, gateway endpoints, parity, port names, unknown commands, usage lines, options that do not belong to a command, and missing access codes. When `parser.parse` fails, `parser.errorText()` is passed straight through, and QCommandLineParser words that in English whatever language is applied. So `--lang zh` changes the output of commands but not the explanation of why a command line was refused.

I want each message to go through the translation catalogue the same way the record texts do: the source string is the catalogue's Chinese, and English comes from translation. I'll use a `CliText("CliOptions", …)` helper and keep the `%1` placeholders so the arguments stay the same. For Qt's parser errors I can't change the wording at the source, so a small `ParserError` rewords what I can.
- Unknown options come from `unknownOptionNames()`. One-letter names get a single dash and longer names get two.
- Messages starting with "Missing value" or "Unexpected value" have the quoted option pulled out and are reworded.
- Anything else falls back to Qt's text, which is better than guessing at other formats.

A uniform language for JSON is the other half. If `--json` is present, main applies Chinese regardless of `--lang`, so an error document is the same in either language. The check has to look at the raw arguments before parsing, so `JsonAsked` is exported. It stops at `--` so that a positional argument spelled `--json` does not count.

Output files colliding is a separate gap. `--record`, `--capture`, `--csv`, and the file argument of save or report can all name the same path, and nothing stops it. I'll collect whichever are set and compare each pair.
- If both files exist, I compare canonical paths, which follows links.
- Otherwise I compare cleaned absolute paths. Comparing only the literal strings would miss `./a.csv` against `a.csv`.

This check must run after `ParseRecordFiles` has filled in the record and capture names. It also needs `ParseCommand`, because that sets the csv name and the command's arguments.

monitor-line gains `--find-line` and `--catalogue`. Both join the list in `CheckCommandOptions`, so other commands refuse them, and both are stored on `CliRequest`. `--catalogue` accepts only "older" or "newer". `CheckMonitorLine` then refuses two cases:
- A Modbus TCP gateway, because it forwards only requests and replies, so there is no bus to hear.
- `--find-line` on anything but our own serial port, because a gateway's serial rate and parity are set by the gateway.

Both checks need the parsed line, so they come last. The command table probably needs these option names added for monitor-line; that still needs a look.

Non-UTF-8 arguments are lost before this file ever sees them, because `QCoreApplication::arguments()` has already decoded them. So `InvalidUtf8Argument` works on `argv` directly and must be called from main. To show the bad argument without inventing a different name, `EscapedBytes` keeps each valid UTF-8 sequence and writes every other byte as `\xHH`. A truncated sequence at the end of the argument fails the length test and is escaped byte by byte.

Tests should pin down these cases:
- Each output pair on the same path is refused, including relative against absolute spellings.
- monitor-line with `--modbus-tcp` is refused, and `--find-line` with `--tcp` is refused.
- `--find-line` is rejected on other commands.
- Unknown-option and missing-value messages come out in both languages.
- `JsonAsked` ignores anything after `--`.
- An argument with a stray 0xFF byte comes back escaped, with the valid characters around it intact.